When a reader is slow to leave, the writer lets the queued readers in and then immediately holds back the next ones again. Under repeated slow readers, readers can end up blocked most of the time. They should be guaranteed a fair share of free time between hold-backs, and the header comment should state that guarantee.

In halvorn_rwlock::lock(), when a reader counted in before the mark is slow to leave, the writer calls clear_mark(), doubles patience_ns up to longest_patience_ns, marks again and waits until a new deadline. Nothing separates one hold-back from the next. With a reader descheduled for a long time, new readers are blocked almost continuously while queued readers trickle through between marks. Each wait is bounded by 32 ms, but the fraction of time readers spend blocked is not bounded. I want readers free for three times as long as they were just held back, before the writer marks again. That caps blocking at a quarter of the time. A bare sleep would break on EINTR, so I use a small rest helper that sleeps on CLOCK_MONOTONIC to an absolute deadline and retries on EINTR. The rest has to use the current patience_ns, which means it comes before the doubling.

Shortening patience_ns instead would not work, because the doubling is what lets the writer through when every call takes longer than 2 ms. The file header comment needs the new guarantee. A test should pin a reader inside its call and check two things: new readers get in during the gap of three times patience after each hold-back, and the writer still acquires the lock once the slow reader leaves.